The File > Export menu currently offers text, HTML, MIDI and PDF output, but there is no way to export the tab as an audio file. Users who want to share or listen to a drum part outside the program have to go through a MIDI export and a separate synthesizer. I want an "audio file" export entry that renders the current tab to audio from within the main window, alongside the existing export actions.

TFmain already wires each export format to a menu action and a handler: TextFile1Click, HTMLFille1Click and MIDIFile1Click sit next to BoxesForExport, and PDF export and printing live in main_window_print.cpp. Audio is missing entirely. Rendering audio is probably slower than writing a MIDI or text file, so I don't want it to be a single synchronous call inside a click handler. Instead the window owns a job object. I forward-declare it as AudioExportJob in the header and hold it in a std::unique_ptr, so the header doesn't pull in the render machinery. It stays null until the first export runs. Its placement among the other unique_ptr members matters for destruction order. playback_ is commented as being stopped before the document goes, so I still need to check whether a job that is still rendering can outlive doc_ during teardown.

The handler AudioFile1Click goes in its own main_window_audio.cpp, the same way printing has a separate file. I add an AudioFile1 action next to PDFFile1 and connect it in the constructor, which also includes the new export dialog header. Menu construction still needs a look so that the action is actually created before the connect runs. A test should pin down a few things: triggering the action opens the dialog, cancelling leaves audioExport_ unset, and running a second export while one is in progress is handled cleanly.